The movie export fuzz harness only strikes its injected fault before the export starts or at the very first progress report. By then the source is open, but its readers have not read anything yet. Faults that hit mid-export, after some of the file has been read, are never exercised, so cleanup and error handling for partway-failed exports go untested. I want the fuzz input to also be able to choose a late fault, one that lands once reading is under way. Existing inputs should keep driving the same early paths.

Today ExportChecked strikes the fault right away when the reading mode is Reading::Bytes. Otherwise it strikes inside the progress callback on every report, so the first report is where it takes effect. The comment above the function says as much: the fault lands at the first report, when the source is open, or earlier. Nothing lets the fault wait until the readers have pulled in some of the file. So the states where an export is half-done and then fails are never reached. Those are the states most likely to leave partial output behind for CheckExportLeft to catch.

I'll take the choice from a spare bit of the input header rather than add a new byte. Byte [2] already carries Reading modulo 4, so bit 2 is unused by that. Reading it as a late flag keeps kMovieInputHead and the cut point bytes where they are, and the existing corpus keeps its meaning for every input where that bit is clear. I'll record it as a bool late in MovieInput and document it in the header comment.

In the callback, when late is set, I'll skip the strike until the report count reaches a fixed later report. I'll count with reports + 1 against the constant, since reports is incremented after the check. Two edge cases matter. In Bytes mode the strike before ExportMovie still happens regardless, so late does nothing there, which is fine. If maxReports is smaller than the late report, the export stops first and no fault lands. That is an acceptable outcome, not a bug in the harness. A test should pin down that bit 2 sets late without changing the reading mode, and that with late set, no strike happens before that report.